When a user picks a FAT type for a disk, for example FAT12 on a disk of about 50 MB, the layout is refused as soon as 1 KiB clusters give too many clusters for that type, even though larger clusters would fit. The chosen type should be honoured by growing the clusters. The disk should be refused only when even the largest clusters cannot fit.

Right now `computeLayout` doubles `spc` only when the geometry is automatic, the layout succeeded, the type is FAT12 and `spc` is below 64. A configured type whose cluster count does not suit it breaks out at once, so the refusal "a FAT12 volume cannot have 50204 clusters" appears for a size that works with 16 KiB clusters. Now that the panel lets users set the FAT type and disk size, this matters.

I will grow clusters whenever `fatTypeForClusters(v->cluster_count)` names a larger type than `v->fat_type`, the layout succeeded and `spc` is below 64. The growth must be limited to the too-many case. If a FAT32 has too few clusters, larger clusters only make that worse, so the small-FAT32 refusal has to stay. Automatic geometry still grows only FAT12, because it has already tried the larger types, and growing FAT16 clusters there would prevent a move to FAT32.

The test should pin down three things. The configured FAT12 case lays out with 32 sectors per cluster, at most 4084 clusters and a consistent layout. A much larger FAT12 disk is still refused with the cluster-count message. The small FAT32 is still refused.